The window benchmarks each set up the program folder and the emulated radio on their own. Each makes a temporary folder with a settings file and, in one case, an empty band. Each starts BRENLO with a card, points the tuner device directory at it, and sets the program path. Each also repeats the same Qt start-up and benchmark runner in `main`. The copies already differ: only one checks that `mkdtemp` succeeded, and only one sets the help file. I want a single shared setup that every window benchmark uses, so that they behave alike and a fix lands everywhere at once.

In this benchmark, `RadioOnDesk` builds everything by hand. It calls `mkdtemp` and aborts on failure. It writes band.txt with "# no station" and a Korvane.INI carrying the tuner type. It starts a `testsupport::BrenloProcess` with `--card` and `--stations`, sets `TUNE_DEVICE_DIR`, and calls `SetProgramFilePath`. Its destructor deletes `Form1`, stops BRENLO, clears the program path and removes the folder. The main-window benchmark has an almost identical `Fixture`, but it does not check `mkdtemp` and it passes no stations. Both `main` functions repeat the offscreen platform default, `QApplication`, `InitProgramModules` and the Google Benchmark calls. Only the other one also sets the help file.

I plan to move the folder into `benchsupport::ProgramFolder`, which takes the card, the tuner type and, optionally, the band text. The main-window benchmark calls it without a band and this one passes "# no station\n". It also exposes `started()`, so `ready()` here stays a check on BRENLO plus `Form1`. The runner goes into `RunWindowBenchmarks(argc, argv)`, and both `main` functions return its result. I'm choosing a member object over a base class because the member is built before the constructor body runs. That means the program path and device directory are already set when `ResetTunerGlobals`, `ClearStations` and the window start. Members are also destroyed after the destructor body, so `Form1` is deleted before BRENLO goes away and the folder is removed, which is the same order as today.

The shared runner probably has to set the help file for both benchmarks. That is harmless here. The shared folder should keep the `mkdtemp` check, so both benchmarks gain it. When no band is given, BRENLO must be started without `--stations` so the main-window benchmark keeps its current behaviour. The new header and source need adding to the bench build. To check the result, I'll run both benchmarks offscreen and confirm that `ready()` holds, the scan benchmarks finish, and no korvane-bench folders are left in the temporary directory afterwards.